The automatic backup before an update can go wrong if the automatic backups folder has been replaced by a link to somewhere else, for example the user's own backups. In that case the rotation that keeps only the newest three zips deletes the user's files. That folder belongs to Vantor, and its cleanup must never act on anything outside it. Even with a link in its place, the backup and the update should still work.

Right now createAutomatic calls FileOps::makePath on Paths::automaticBackupsFolder(). It then lists the OpenEmu-Backup-*.zip files by time and removes everything past the newest three. makePath accepts any path that resolves to a directory, so a symlink counts. If the automatic folder points at the user's own backups folder, the rotation deletes their older zips. The check has to happen where the folder is set up, not only during cleanup. I'll create the folder with FileOps::makeOwnFolder, rooted at Paths::vantorSupportFolder(). It walks each component with lstat, unlinks any link it finds, and then makes a real directory. When something that isn't a folder sits there, it gives a friendly error instead.

For a second guard, I'm adding QDir::NoSymLinks to the entryList. That way a linked zip inside the folder is never rotated through its link. The downloads folder and the journal need the same kind of treatment in their own code. A test should place a link where the automatic folder goes, pointing at five user zips. After the install finishes, all five of those zips should still be there, and the real automatic folder should hold exactly one new backup.